The code beautifier does nothing yet: asking it to format a range of lines leaves every line untouched, whatever the user has chosen in their spacing settings. Each line in the range should be respaced by those rules. The rules cover commas, brackets, math and bitwise operators, comparisons, shifts, colons and module separators, fields, types, labels, inline assembly, trailing blanks and default spacing. The content of strings, character literals and comments must stay as it is. The edits have to behave like normal edits, so undo and the caret keep working as users expect.

Right now FormatLines is an empty body that takes a context and a line range and ignores all of them. So every spacing rule the user sets under the CodeBeautifier settings group has no effect. I need a real per-line formatter, plus one shared routine that turns a rule's setting value into an action and carries out the edit.

I want every read and write to go through the editor itself. Reads use regular-expression searches with SciFindInRange, group lengths come from SCI_GETTAG, and writes are template replacements with SciReplaceRange. The other option would be to pull the line into a std::string, rebuild it and set it back in one piece. That would be simpler to reason about, but it would wreck the undo history and the caret position. Because each edit moves the line end, I will ask for SCI_GETLINEENDPOSITION again before every search and keep nothing cached.

The scan starts at the line's indent position. First it looks for a label: a word, optional blanks, then one or two colons, and it only counts when group 3 has length one. Failing that, it looks for an inline assembly line starting with `!`. After that it repeatedly finds the next non-word character and acts on it. Quotes skip to the closing quote, or to the end of the line if there is none. A `;` begins a comment, and only its trailing blanks are touched. Colons go to the Colon or Module rule depending on run length. Blanks are classified by what follows them.

The engine has one quirk: `?` after a set behaves like `*`. So `[<>=][<>=]?` swallows a whole run, and I have to classify by run length. A length of one is a comparison. A length of two is a comparison only when it is `<>`, `<=`, `>=`, `=<` or `=>`; `<<` and `>>` are shifts. Runs like `==` or `===` match no rule and are stepped over unchanged. If blanks after such a run reach the line end, I stop in front of them so the trailing-blanks rule still gets to decide about them.

ApplySpacingRule maps setting value 1 or 2 to the two offered choices. A NotOffered choice falls back to the no-rules action, and UseDefaultSpacing is resolved through the DefaultSpacing setting. Two guards apply. Blanks are never added at the end of a line, and none are put between the indentation and the first character. A field directly after a keyword, judged by STYLE_KEYWORD on the character before, keeps one blank so that `If \x` does not turn into `If\x`. The blanks in front of a `;` comment are never changed. The routine always returns a position past the current one. On top of that, the loop has a budget of twice the line length plus 16 steps, as a guard against an editor that misbehaves. FormatLines itself has to clamp the range to the line count and return early when there is no editor. ApplySpacingRule and the SpacingAction enum have to be declared in the beautifier header. I still need to check that SCI_GETTAG, SCI_GETSTYLEAT, STYLE_KEYWORD and the SciFindInRange and SciReplaceRange helpers exist with these signatures.

Tests should cover the following. With Comma set to 2, `a,b` becomes `a, b`. Comparison set to SpaceAround spaces `a<b` out, while `a==b` stays unchanged. Text inside strings and after `;` stays intact, apart from trailing blanks in the comment. Trailing blanks are removed only when TrailingSpaces asks for it. `label :` is joined into `label:` by the Label rule. An operator at the very end of a line, or first after the indentation, gets no extra blank. It is also worth checking that a full reformat is undone in ordinary steps and that a malformed line, such as one with an unclosed quote, still ends within the budget.